Temporary files currently go into one fixed folder in the system temporary folder, named after the user's id. On a shared machine anybody can create that name first, as a link, as an open folder or as someone else's folder. The program then rightly refuses it, but after that it cannot make any temporary file at all. Another problem: if TMPDIR points to a folder that does not exist, files may land in the current folder. Each temporary file should get a fresh private place, whatever already exists in the temporary folder. That place should go away with the file. A missing temporary folder should cause a failure that names the folder.

Today `TempFolder` builds `QDir::tempPath()` plus "/velmora-" plus the uid. It tries to `mkdir` that path with mode 0700 and accepts EEXIST. It then `lstat`s the path and returns an empty string unless the path is a directory owned by us with no group or other bits. `MakeTempFileName` then lets a `QTemporaryFile` pick a unique name inside that folder. The checks reject a planted name correctly, but because the name never changes, one refusal blocks every later call. The cause is the predictable name, not the checks.

I'll have `mkdtemp` make a new folder for every file, from "velmora-XXXXXX" under the temporary folder. It picks a name nobody holds and creates the folder closed to others, so the ownership and mode checks are no longer needed. Inside the folder I'll create the file as prefix plus ".tmp", using `O_CREAT | O_EXCL` and mode 0600. The random part now sits in the folder name, so the file name can be plain. If the open fails, I'll remove the empty folder. I'll build the error message before the `rmdir` so that errno still describes the open.

For the base folder I'll read TMPDIR directly, clean it, and fall back to "/tmp" when it is empty. `QDir::tempPath()` gives an empty path for a TMPDIR that does not exist. With that, the pattern would become relative and the folders would land in the current folder. Reading TMPDIR directly lets `mkdtemp` fail on the missing folder instead. I'll add an optional error out-parameter that names the path and the `strerror` text.

Because each file now has its own folder, removing only the file would leave the folders behind. I need a removal counterpart that deletes the file and then removes its parent folder, but only when the parent's name starts with "velmora-". That way it never touches the temporary folder itself or some unrelated folder. Every caller that now deletes these files with `QFile::remove` probably needs to switch to it, and that still needs a look. `TempFolderPath` goes away, and any remaining users of it need checking too.

The tests should pin down several things. Two calls give files named "lst.tmp" in different folders, each with mode 0700, directly under the test's tmp. Removing both files leaves that tmp empty. The old fixed name can be taken by an open folder, or by another owner when running as root. A link sitting at the literal "velmora-XXXXXX" name must not matter either. In all these cases a file is still made, in a folder that is not a link and has mode 0700. Finally, pointing TMPDIR at a missing folder yields an empty result and an error that contains that folder's path.